The main window's own viewing position is mixed into the application state with the lottery data. That covers the line on show, whether the player's lines or the winning lines are being walked, and the print listing. Keeping the two together makes it hard to say what a simulation must leave untouched. It also muddles which parts belong to the draw history and which to the window. I want that per-window state held apart from the lottery data. The simulation tests should still prove that a run, a refusal or a failing step leaves both the history and the window's position exactly as they were.

These simulation tests check that nothing changes by taking a copy of `app.state` before the run. Afterwards they compare a tuple built by `Kept`. That tuple ties together the draw history and its statistics (`LottoDraws`, `BallFrequency`, `BallLastDrawn`), the draw on show (`LastDraw`, `FirstDraw`, `CurrentDraw`), `FinalNumbers`, the player's `PickedLines` and `WinningLines`, and four window fields: `CurrentLine`, `LinesMode`, `WinningLinesMode` and `PrintListing`. A few tests also read `app.state.LinesMode`, `WinningLinesMode` and `CurrentLine` directly.

Those four window fields, along with `WinningLinePosition`, `OccurrenceDraws` and `OccurrencePosition`, are moving off the lottery state. They go onto a separate session record reached as `app.session`. Once that happens, a snapshot of `app.state` alone no longer covers the window's position. `Kept` would not compile, and if it were simply trimmed it would stop guarding the player's place in their lines. That place is exactly what the simulation is supposed to leave alone.

I could compare the whole session record before and after. I prefer to keep `Kept` as the single statement of what a simulation preserves, and give it a second argument for the session. It still ties the history fields from the state and takes `CurrentLine`, `LinesMode`, `WinningLinesMode` and `PrintListing` from the session. This keeps the comparison field by field through `std::tie`. It needs no equality operator on the session type. It also avoids claiming anything about session fields that a run might reasonably touch, such as occurrence positions, which these tests never meant to pin down. Each test that snapshots `before` also has to snapshot `beforeSession` at the same moment, right after the setup clicks, so the two copies describe one point in time.

The direct checks change to match. After a simulation from a picked-lines view, the test asks that `app.session.LinesMode` is true and `WinningLinesMode` false. Pressing `cmdNextOccurance` must then move `app.session.CurrentLine` to `beforeSession.CurrentLine + 1`, so the arrows carry on from where the player left them. In the number-of-draws refusal test, `app.session.WinningLinesMode` must still be false. `GeneratorMode`, `ReportText`, `CurrentDraw` and `ThunderballStatistics` stay on `app.state` and are read there as before.

One edge is the failing-step test. It sets a wheel whose pointer 29 names none of the 28 final numbers, takes both snapshots, and then expects no report, no simulated-wins or number-of-draws window, an unchanged caption and an unchanged `Kept` tuple. The session snapshot has to come after the bad wheel is installed, alongside the state snapshot, or the comparison would compare against a different starting point. The seven-number run still asserts `CurrentDraw` is 3 separately, which is fine since that field stays in the state.

Other test files that set or read these fields must move to `app.session` as well. That includes the check-numbers fixture that seeds `LinesMode` and `CurrentLine`, and the main-window browsing and number-search tests. The forms and command classes that read them need the same treatment, and I still need to look at each. The tests here should pin down that a successful run, a refused count and a failing step each leave the lottery data and the window's line and modes identical. They should also pin down that walking resumes from the preserved line.